The event-flags dialog keeps its widgets in members with cryptic, form-designer-style names: an array of checkboxes called chkEvent, a two-slot array cmdEvent where slot 0 is OK and slot 1 is Cancel, and a hidden focus widget called picTemp. Readers have to remember the index meanings and guess what "picTemp" is for. The sibling dialogs are getting the same treatment. I want the member names to say what each widget is, with the OK and Cancel buttons as separate named members. The dialog must look and behave exactly as before, and Qt object names must stay unchanged.

Today the constructor builds nine checkboxes into chkEvent, each with the object name "chkEvent", an "Index" property, a geometry computed from i, and a toggled connection to BoxClicked(i). It builds two push buttons into the cmdEvent array from the captions "확인" and "취소", wires cmdEvent[0] to Apply and cmdEvent[1] to reject, and creates picTemp as a small StrongFocus widget placed just past the dialog's right edge. BoxClicked paints a checked box yellow and, once the window has been activated, moves focus to picTemp. The event override sets activated_ on WindowActivate and gives picTemp the focus. Apply compares each in-use box with loaded_, marks data changed if any differ, then writes the bits back.

Nothing here is broken. The problem is readability. cmdEvent[0] and cmdEvent[1] only make sense because of the "0 OK, 1 cancel" comment in the header. picTemp is explained only by its comment about taking the focus out of sight. I'll rename chkEvent to eventBoxes and note that it follows the order of the event table. cmdEvent becomes two plain members, okButton and cancelButton. picTemp becomes focusSink, which says what it does.

For the buttons I could drop the loop and write out two blocks. But the loop carries the shared setup: object name, Index property, and geometry computed from i. Keeping it avoids duplicating that, so I'll loop over a small local array of pointers to the two member pointers and assign through it. The year-change and biography dialogs use the same slots trick for their paired widgets. The connections then name okButton and cancelButton directly, which is clearer than indexed access.

The object names must not change: "chkEvent", "cmdEvent" and "picTemp" stay as the setObjectName strings, and the Index properties stay as they are. Stylesheets or any findChild lookups elsewhere may key on those strings, so I'll keep them verbatim even though the C++ names move. That is also the main edge case. A rename of the object name would silently break styling or lookups, not compilation.

The header changes together with this file. The std::array of nine checkboxes keeps its type and value-initialisation. The two raw button pointers and focusSink are declared without initialisers, but the constructor assigns all three before anything reads them. BoxClicked, the event override and Apply use these fields too, and they get the same renames. Because the members are public, other files may refer to chkEvent, cmdEvent or picTemp directly. I still need to search the project for those names; the compiler will catch any I miss.

Behaviour should not change at all, so tests should pin that down. There should be nine checkboxes with object name "chkEvent". The disabled box should come from BoxInUse. Checked state should seed from loaded_ and toggle the yellow stylesheet. The OK button should trigger Apply and write bits to gSaveHeader. The Cancel button should reject without writing. The hidden "picTemp" widget should take focus on activation and after each toggle once activated. A findChild check on the object names would catch an accidental rename of the strings.